Headless mode and the main window each run their own copy of the measurement machinery: the board connection, the periodic measurement, recording, automation, identification and the operation mode. The copies have drifted apart. Headless mode sends the mode again every time the module comes back. It builds its version record from whatever identification last left behind, even when the module never answered. It also stays silent when identification fails or another instance already holds the board. Both front ends should share one set of rules, so that fixing a behaviour once fixes it everywhere and headless output matches the GUI.

Today HeadlessRunner builds the whole measurement stack itself. It calls retrieveInfo on its version info, initializes and activates ControlLogic with the tracer, and wires a MeasurementCycle to a MeasurementRecorder. It starts a QTimer at MainWindow::MEASUREMENT_PERIOD_MS, skips ticks that arrive less than half a period after the last one, and creates an AutomationServer on itself. It also implements the automation target: it pauses the timer while a client is connected, builds the version record, reads calibration lines, and sends a TargetConfigurationCommand whenever the operation mode changes. The window has its own version of all of this, and that duplication is where the drift comes from.

Two of the differences are real bugs. First, onToFModuleActivated calls sendOperationMode on every activation, with a comment saying a board plugged in later gets the mode too. The module keeps its mode across a replug, though, so headless sends a frame the window does not. Second, versionRecord reads straight from itsIdentification without checking whether the read succeeded, so a failed identification can leak placeholder values into the record. On top of that, headless never tells the user when identification fails, or when the target cannot be opened because another instance is running.

I could patch each rule in HeadlessRunner and leave MainWindow alone. That would just restart the drift. I could also have the headless side reuse MainWindow, but headless runs under a QCoreApplication with no display, so that is not an option. Instead I will move everything that is not presentation into one engine object that both front ends own. The engine owns control logic, cycle, recorder, timer, identification, operation mode and the automation server. It is built with the tracer and reports through signals: moduleIdentified, identificationFailed, otherInstanceFound and recordingFailed. With that in place, HeadlessRunner keeps only the board-status reporting and turns each failure signal into a line on stderr. Those lines are "Could not retrieve serial number.", the another-instance message, and the recorder's message followed by a full stop. The period constant moves onto the engine, and the window tests switch from MainWindow::MEASUREMENT_PERIOD_MS to the engine's constant.

Some details need care. The engine is now built in the member-initializer list with the tracer, so in the header it has to be declared before itsStatusOutput and itsBoardSource to keep initialization order honest. HeadlessRunner still needs the MODULE_STREAM state manager to print board changes, and it reaches it through the engine's controlLogic().stack(). reportBoard asks the engine whether the module stream is open. The destructor still disconnects that state manager, so a stack going down does not report into a half-destroyed runner. Clearing the cycle's logging and deleting the automation server become the engine's job. The includes for the automation server, commands, logging and main window drop out of the runner.

Elsewhere, the window's tests stop calling the window for things the engine now owns: cycle(), playRecording, calibrationLines, onToFModuleActivated and the timer tick. They reach them through engine() instead. The window itself has to own an engine and hand it the same signals.

The engine tests should run headless-style with no display. They should pin down three things. The version record with no board is the empty record, with no placeholder values. A failed re-identification emits identificationFailed exactly once and leaves the earlier record untouched. Exactly one operation-mode frame is sent at start, none is sent after an unplug and replug that re-identifies without failure, a real change of mode sends one, and selecting the current mode again sends nothing.